When an XMPP file transfer fails or the stream ends, the failure is reported while the partial file is still on disk. Anyone reacting to that report may find a half-written file. The partial file should already be gone by the time the failure is reported.

In XmppFileTransfer, FailSession calls Report with FTState::Failed first. It then sends an IBB close if the in-band stream is open, and only then calls session->DiscardFile before DropSession. EndSession does the same for each session after clearing ibbOpen: Report comes first, then DiscardFile. A listener that checks the download target as soon as it hears "failed" can still see the truncated file, so the report and the state on disk disagree. The fix is ordering, nothing more. DiscardFile should run before Report in both paths.

In FailSession I move DiscardFile to the very top, ahead of both the report and SendIbbClose. Deleting the local file does not depend on the peer, so putting it first is simplest. The Ruv and Zem transfers are getting the same ordering, with the same comment, which keeps the three consistent. The Ruv and Zem tests use a fake ports object that records whether the watched file exists at the moment of each report. An XMPP test should do the same. It should cover both the failure path and the stream-end path, and assert that the file was already absent when Failed arrived.